The database-layer and transfer functions now report success or failure the same way the rest of the code does: they return a success indication and fill in a caller-supplied failure record. The benchmark program still expects the old returns: empty-string errors, open results with `ok`/`message`, and import/export results that carry their own `ok` and `failure`. So it no longer builds. Bring the benchmark in line so it compiles and behaves as before. It should still abort with a readable explanation when creating, opening, importing or exporting fails, and still time and count the same work.

Today the benchmark treats errors in several ways. `db::createDatabaseFile`, `db::openConnection` and `generateSampleData` hand back a QString that is empty on success, and the code dies with that string. `db::openMain` returns an `OpenResult` whose `ok` and `message` it checks. `transfer::importProject` and `transfer::exportProject` return result structs, and the code reads `ok`, `failure.description` and the payload fields `companies`, `pickups` and `path` from them. Those shapes are going away. The database functions now take a `Failure *` and return bool, except `openMain`, which returns an optional `Opened`. `createWith` builds a full sentence naming the path and the reason. `openConnection` wraps its problems in a cannot-open message. The transfer functions give back something optional-like and fill a `Failure` on error.

I could keep thin local wrappers that turn the new calls back into strings. That would only keep a second convention alive in one place. The tests are already moving to the out-parameter style, so the benchmark should follow the same pattern: declare a `Failure why`, call the function with `&why`, and on a false or empty return pass `why.description` to `die`. Where the call sits in an `if`, I scope `why` inside the if-initialiser, as the old string checks did. In `ourImport` one `Failure` can serve both the open and the import, because `die` ends the run at the first failure and nothing reads a stale value. In the export loop I declare it fresh on each pass.

The import and export calls now take extra trailing arguments before the failure pointer. I pass `std::nullopt` and `{}` for the import, and `{}` for the export, which probably means "no override" and "no progress reporting". I still need to check the signatures to confirm that these match the old defaults, so that the timed work does not change. The payload is reached through `r->companies`, `r->pickups` and `r->path`, and the row count stays `1 + companies + pickups`. The timer still starts right before the transfer call and stops right after it, and the export duration is still recorded before the success check, so the medians measure the same span. Building a `Failure` object outside the timed region costs nothing that matters.

One visible difference is the text printed on failure. It used to be a bare reason such as the old "cannot be written in that folder". Now `description` is a full sentence that, for opening at least, includes the path. The tests check that it contains both the path and the reason. That is an improvement for someone reading a benchmark abort, and nothing in the benchmark parses the text. `bigProjectId` and `plain` change in the same mechanical way, and `closeMain` and the connection handling stay as they are.

There is no unit test to write for this. The check is that the benchmark builds against the new signatures and produces the same register, counts and medians as before. It is also worth forcing a failure once, for example with an unwritable cache folder, to confirm that `die` prints a complete description and not an empty string, which would mean a `Failure` was never filled.